The pay gateway client believes an answer too easily. When the platform's JSON repeats a key, Qt silently keeps the last value, so an answer that says two different things is read as if it said one. An answer is accepted even when its order, refund or request number differs from the one just sent. A refusal also never says whether it is final, so a "balance too low" cannot be told apart from a "system busy" after which the charge may still go through. Such answers should be rejected, and a refusal should say whether it is final.

Today `HttpNetPayGateway::call` serialises the params, posts them, and in the answer callback parses the bytes with `QJsonDocument::fromJson`. It insists on a valid object, reads `errcode` and `errmsg` through the strict field helpers, and hands the object to `outputs` only when `errcode` is zero. Nothing checks that the answer is about this call, and nothing reads whether a refusal is final. Every non-zero errcode looks the same to the caller, whether the payment is truly refused or merely delayed.

Duplicate keys cannot be caught after parsing, because by then `QJsonObject` has already merged them, keeping the last. So I scan the raw bytes after the document has parsed cleanly. Because the text is known to be valid JSON, a small scanner is enough. It keeps a stack of open containers, each marked as object or array, with an "expect a key" flag and the set of keys seen so far. A quoted string is skipped with its backslash escapes honoured, so an escaped quote does not end it early. It counts as a key only when the innermost container is an object that expects one. After that the flag drops, so string values are ignored until the next comma in that object raises it again. Closing brackets can simply pop, because the input is valid. Comparing raw key bytes would miss `"\u0065rrcode"` against `"errcode"`, so I decode each key the way JSON reads it: I wrap the quoted text in brackets, parse it as a one-element array and take the string. Nested objects each get their own set, so the same key at two levels is fine.

To tie an answer to its request, the callback now also captures `params`. For each of `out_trade_no`, `out_refund_no` and `out_request_no` that the request carried, the answer must hold an equal `QJsonValue`. A missing key or a different type fails, as does a different value. Numbers the request did not carry are not required. I check this whatever the errcode, because a refusal about another order says nothing about ours.

`final_refusal` gets the same strict reading as the other fields. Absent or null means not final. Anything other than a bool is malformed, and `true` beside `errcode` 0 contradicts itself and is rejected too. Only then does `r.finalRefusal` carry the answer's word. Without the flag, a refusal stays non-final, which is what lets a caller query the order again instead of treating the money as not taken.

This tightens what the loopback test gateway must send. Every early answer there has to echo the request's numbers, including the signature refusal. Otherwise the client would now call those answers malformed instead of answered. Refuse scripts should send `final_refusal`, and a new script that charges and then answers 2003 should model a system-busy refusal that is not final. The callers that act on refusals probably need a look too, so that only a final refusal closes an order.

The fault tests should pin down that the Refuse script yields `GatewayAnswered` with 1001, a final refusal and text carrying the code. ErrcodeThenPaid should give 2003 and not be final. I also want cases for an answer with a repeated key, including one where the repeat is written with an escape, for a mismatched or missing `out_trade_no`, for a non-bool `final_refusal`, and for `final_refusal: true` with errcode 0. Each of these must end as malformed.